The same "sleep in short steps so a cancel ends the wait promptly" loop is copied in four places: the barrier code, the Delay command, and the NVMe and ATA default sleep hooks. The copies have drifted in names and small details. We want one shared cancellable sleep that all of them use. That way a fix to how waits react to Stop lands everywhere at once.

Today each copy computes an end point on steady_clock. While cancel_requested(slot) is false, it sleeps the smaller of the time left and 50 ms, and returns once the end is reached. The copies differ only in form: sleep_cancellable in the barrier file, sleep_ms_cancellable in an anonymous namespace in the command file, and default_sleep in the two hook files. The hook versions take an unsigned ms and use break instead of return. Behaviour is the same, so one definition can serve all of them.

I'll put sleep_cancellable(int slot, uint64_t ms) in the app-context source, which is where reset_app_context already lives. I'll declare it in the header next to set_cancel, since cancel state lives there. I won't make it inline in the header, because that would drag chrono and thread into every includer. The unsigned ms in default_sleep widens without loss. The hooks keep their own signature and simply forward to the shared function. cmd_Delay switches to the new name. The chrono, thread and algorithm includes in the old files may now be unused and still need a look. A test should check that a set cancel makes the call return within about one 50 ms step, and that a zero wait returns at once.